The travelling point's animation speed depends on how fast the machine renders frames and on the calibration count. The speed slider therefore does not set a real speed. The point should turn at the same wall-clock rate on every machine and at every frame rate. A stall or a help screen must not make it jump ahead afterwards.

Today FRAME calls SZAMOLASI_QELJARASOK once per non-help frame, and VEXEL_SZAMITASOK applies one step of the speed law per call. In each step PILSEB moves toward SEBESSEG by GYORSITAS, or down toward 0 when not playing, and the angle moves by a step proportional to PILSEB and MP. So speed scales with the frame rate, and it scales again with the processor through MP. The fix is to tie the number of steps to elapsed tick time at a rate inversely proportional to MP, so the MP factors cancel. I read the clock every frame, help frames included, so their time is consumed and not caught up later. I start the clock only after INTRO, so the intro's time is not owed. I could scale the per-step increments by elapsed time instead, but repeating whole steps keeps the existing law and its acceleration unchanged.

I keep the buttons and pointer mode acting once per frame however many steps fall due. The edge cases are a stall, where catch-up is capped, the tick counter wrapping, and MP being zero or tiny. Fractions of a step carry over to the next frame. SZAMOLASI_QELJARASOK and VEXEL_SZAMITASOK keep their one-step behaviour for other callers. A test should fake the tick counter and check that a revolution at speed 40 takes the same time for different MP values and frame intervals, that the first reading yields zero, and that the catch-up cap holds.